When another program holds the database (a backup or sync tool, a database shell, a second copy of Pantrova), any database failure during an action is treated as fatal: Pantrova shows "must shut down" and quits, even though nothing was stored and simply trying again later would work. A table that has run out of keys ends the program the same way. Failures of other kinds, or failures raised outside a guarded action, can escape into the event loop and end the process. The wanted outcome is that a held database or a full table is reported as a refusal and the program keeps running. Real faults should still be reported once and end the program.

Today run_action catches only app_error. For every error number it shows fatal_text in a box and calls end_program(1). The list code's fail() and the catch in add_item do the same thing on their own. So a "database is locked" error, which just means SQLite gave up waiting on another process's lock and wrote nothing, shuts the program down exactly as a disk fault does. Any std::exception, or anything else thrown, is not caught at all. If it leaves an event handler it reaches Qt's loop, which cannot carry it.

I want a single error path. report_failure takes an exception_ptr. It first asks report_refusal whether the failure is a refusal: table_full, or held_elsewhere, which is err_busy or err_locked. A refusal gets an exclamation box and the function returns. Anything else builds a number and description, falls back to the unspecified-failure number for foreign exceptions, and then ends the program as before. run_action catches everything and passes it to handle_failure. prepare_platform installs report_failure as the handler, and Main builds the new application subclass, whose notify routes exceptions from event handlers to that same handler. I prefer this to adding checks in every catch site, because the catch sites already duplicate the fatal box. fail() in the list code should just forward to report_failure. add_item, which keeps its own message, should call report_refusal first. The load path still ends the program when it fails, but a lock failure there deserves a clearer description that names another program.

There is one edge case. A single user action can hit the lock in several handlers, for example a click and then the focus change it causes, and the user should not get a stack of identical boxes. A static flag suppresses repeats, and a zero-delay QTimer clears it once the event loop moves on. After a held-database refusal the main window also needs to learn that what it shows was not stored, through show_stored_later. That member is on frmmain and I still need to check its behaviour there.

Tests should use the new fail_statement fault kinds. A busy fault during an action must leave the program running and the data unchanged, with exactly one box even when two handlers fail in the same event. A foreign fault must end the program with the unspecified-failure number. A disk fault must still be fatal, and a full table must give the "Nothing was added." box without ending the program.